When an algorithm upload stops part-way, the pedal may still be waiting for the rest of the image. Two problems follow. A later status request then goes unanswered, and the player is not told why. Closing the main window during an upload also quits at once, with no warning. In both cases the player should be told how the upload ended and what to do next: upload again, or unplug and replug and link again. Quitting should ask for confirmation first, and treat no answer as No.

Today an upload that stops after 4096 of 4512 bytes ends with one "Upload Failed" message, and the link stays up. The editor forgets what happened, though. If the player then clicks Request, the pedal probably takes that request as more of the image and stays silent. The player gets only a generic silence message, with nothing linking it to the interrupted upload. Closing the window while the link is busy simply closes. The pedal is left waiting, and no one is asked or told.

I want the link to remember how the last exchange with the image ended. That covers "interrupted after 4096 of 4512 bytes" and "after all 4512 bytes, before the pedal confirmed it". The silence message for the next request should include that text, followed by the unplug, replug and Connection → Link advice. The main window's close handler needs to check editor->link.busy(). If it is busy, it should ask "The pedal is busy. Quit anyway?" using the same clause. With no scripted answer the reply is No, so the window stays open and the link stays busy. On Yes it closes and logs "quit during an exchange: …". I will reuse the existing prompt mechanism rather than a separate dialog so the tests can script the answers.

The tests should check three things. First, the exact wording for a partial write versus a complete but unconfirmed write. Second, that the first close() returns false while busy. Third, that a second close() after answering Yes returns true and writes the log line. Other paths, such as the CLI reacting to interrupts and the firmware upgrade messages, change alongside this and still need a look for consistent phrasing.